The two logging entry points, one for diagnostics and one for information, each carry their own copy of the same "write to the log file if logging is on, otherwise to a console stream, then flush" logic. That duplication invites the two paths to drift apart. They should share one path, with every message landing in the same place and flushed exactly as it is today.

Right now `LogDiagnostic` and `LogInformation` each call `OpenLog()`. If it returns a file, they write through `Print` and then `fflush` the log. If not, they print to their own console stream. The only differences are the fallback stream (stderr for diagnostics, stdout for information) and whether that console stream is flushed afterwards: stdout is, stderr is not. I want to fold all of that into one internal helper that takes the fallback stream and a flush flag. It picks the log when there is one, writes the prefix and the message as two separate writes as before, and flushes when writing to the log or when the caller asked for it. I'm keeping the flag instead of always flushing so that nothing changes for stderr. I'm not adding a flag per destination, because the log rule is the same for both callers. I'll also update the comment to say why the log is flushed on every message: so the log is complete if the host ends abruptly.

The `va_list` is still started and ended in each public function and consumed exactly once, so that is fine. The public signatures stay the same, so callers should not need changes, though the header probably deserves a glance. A test should cover both states of `g_context.log_enabled`. When it is on, both kinds of message go to `log_file` and are flushed. When it is off, diagnostics go to stderr and information goes to stdout and is flushed, with the prefix ahead of the formatted text.